The tree view's only column is a fixed 4000 pixels wide. Because of that, a horizontal scroll bar is almost always shown, even when every caption would fit. The column should be as wide as the widest caption actually visible, and never narrower than the view, so the scroll bar appears only when something overflows. This must stay fast on million-row trees.

Separately, right-clicking in the empty area below the items does nothing. It should open the item menu, because that menu also holds slot-wide commands such as open and undo.

Right now the constructor sets the header to Interactive and resizes section 0 to 4000. I avoided Qt's resize-to-contents because it measures every row, and that cost is unacceptable on a million-row tree. The price is a permanent scroll bar and a column that bears no relation to its content. I want to compute the width from the captions shown myself, meaning items whose ancestors are all expanded. I also make the section Fixed so the user can't fight it, and clamp it to at least the viewport width. A viewportEvent override keeps the clamp correct when a vertical scroll bar appears and narrows the viewport.

The fit must rerun whenever the set of shown items changes: on expanded, on collapsed, and on model reset. Scheduling it rather than running it inline lets a burst of expansions share one measurement. The same area brings bulk expand and collapse commands. Collapse drops expanded states below the item in steps, which adds two needs. First, a modelAboutToBeReset must invalidate any pending stale range and bump a reset counter, so a long walk stops when the items change under it. Second, a manual expand must finish any pending collapse first, otherwise a reopened item could show states that were about to be dropped.

In mousePressEvent, a right click on an invalid index currently emits nothing. I keep selecting the item when one is hit, but emit itemMenuRequested in every case. The menu handler probably needs a look to make sure it copes with no selected item. For tests I'd pin down the following: the fit's cost on a million-node load stays small, the column is never narrower than the viewport, and it widens after expanding a long caption. I'd also check that a right click below the rows still requests the menu.